Some test lines run past the project's column limit. One is the version-byte loop in the dBASE header test data, and another is the QVERIFY2 call that checks every fixture table. The wanted result is for these lines to fit the width the formatter enforces, with no change in behaviour. Until then, the formatter flags the file and overlong lines are harder to read and review.

In gebauteKoepfe_data the range-for over the dBASE version bytes carries its whole brace list on the loop line, and that line is far over the limit. In echteTabellen, the QVERIFY2 that checks KannDBaseTabelleSein on each fixture's leading DBaseKopfHoechstens bytes also runs long. Other files are being reformatted alongside this one. That work includes breaking an enum's opening brace onto its own line and rewrapping long QTest::addRow and newRow chains. So the aim is probably a single formatter-driven cleanup, not a hand-picked style.

I wrap each statement the way the formatter would. For the loop, the braced list moves to a continuation line, indented under the for. For the assertion, qPrintable(name) moves to its own line, aligned with the first argument. I leave the list of version bytes and its order exactly as it is. I keep the single-statement bodies without braces, so the loop still covers only the addRow call and the second loop still covers only the QVERIFY2. Nothing needs a new test. The existing tests should produce the same rows and pass as before, and a formatter check over the file should come back clean.